The scan window's list never names the maker of each access point. Start-up loads the vendor data, but the window does not get to use it. The list should show the maker from that start-up table, with an empty name for unknown radios.

Today the start-up vendor hook in ScanWindowServices is a callback that returns nothing. The window calls it so the vendor data gets loaded, but it gets nothing back, so entries have no table to look up a maker in. I want that same hook to hand back a pointer to the loaded VendorTable. The window then uses exactly what start-up loaded, rather than reaching for a global or taking a second constructor argument. The hook is already called once at start-up, which is the right moment to capture the table.

With a return type, the old `[] {}` lambdas no longer fit. Tests that don't care about vendors, like the monitor tests here, pass `nullptr` instead. That means ScanWindow must handle an empty loader, and a loader that returns null, and still leave vendor names empty in both cases. I need to check it really does. The main window test should pin the behaviour: a table with 0xAABBCC gives entry 0 "Office maker", entry 3 gets "", and the loader is still called.